The in-memory lab database used by the console tests no longer behaves like the real ODBC data source. The reader now receives a query that carries its parameters and the key columns it expects, not just SQL text. The fake ignores both: it returns every sublab's rows for the per-sublab queries, and it passes on command rows the real reader would skip. It also cannot hold a command row whose index is NULL or text, which lab databases built by the content tool can contain. The fake should match the real reader, so tests can cover those rows.

Today `MemoryReader::scan` takes an SQL string, records it in `queriesSent` and asks `MemoryLabDatabase::rows` for every row that string maps to. It hands each row to the visitor until the visitor says stop. `rows` picks its shape by comparing the text against the query constants Q5 to Q8. It has no notion of parameters, so Q7 and Q8 return the commands of every sublab. The schema `LabContent::sqlStatements` writes declares `[index] INTEGER PRIMARY KEY` on every table. A command's index is always the number written with `.arg(c.index)`.

The reader interface is moving to a query object, and `scan` takes a `LabQuery` with `sql`, `parameters` and `keys`. The fake has to follow that signature anyway. If it only read `query.sql`, it would keep hiding two behaviours the console now depends on. One is that Q7 and Q8 are narrowed by the sublab's index passed as the first parameter. The other is that the ODBC reader passes over a row whose key column is NULL, or holds a number other than the key's value. A text in that column is still handed to the reader, which deals with it itself. A test of a command key that cannot be counted needs both behaviours to be faithful.

I will mirror the reader's rule in a small free function that walks `query.keys` and inspects `row.value(key.position)`. `scan` calls it before the visitor, so a skipped row never reaches the visitor and never counts toward stopping. The parameter filter belongs in `rows`. It is a predicate that accepts a sublab index when the query has no parameters or when the first parameter equals it. It is applied only to the Q7 and Q8 branches, since the comment on those queries says they take the sublab's index. Q5 and Q6 stay unfiltered. Accepting an empty parameter list keeps callers that pass only SQL working.

For the stored key, each command gains an optional value that holds either NULL or a text. It also gets a `key()` accessor that returns that value, or the numeric index when none is set. Rows built for Q5 to Q8 use `key()` in place of `m.index`, so the odd value shows up exactly where the reader looks. The insert writes `NULL`, the quoted text, or the number as before. The row still keeps its place by its numeric `index`, so order stays predictable. `[index] INTEGER PRIMARY KEY` would not hold such keys as written, because a column declared that way cannot keep a text key. The declaration also does not match the layout the content tool produces. So the tables become plain `INTEGER` columns, and the `instructions_ref` and `comrestble_ref1` indexes stay.

Edge cases: a NULL key drops the row. A text key passes the fake and leaves the decision to the code under test. A number equal to the key's value passes, and any other number drops the row. A QVariant comparison between a qlonglong key and an int value should still compare numerically, which I expect but want a test to confirm.

The header needs the new `rows(const LabQuery &)` signature, the optional field and `<optional>`/`<QVariant>`. Callers and the benchmark already follow the new reader interface. The tests should pin down three things. Opening one sublab yields only that sublab's Q7/Q8 rows even though others exist. A command whose key is NULL is skipped, and a text-keyed command reaches the console's handling for keys that cannot be counted. A command in the ordinary numeric case behaves as before.